Every picture painted into a picture box is blended onto its canvas, even a full-size, fully opaque page that hides everything beneath it. That blending is wasted work on the start-up path, where whole pages and the splash are painted. When a picture covers the whole box and has no see-through pixels, it should simply replace the canvas. Pictures with transparency must still show what lies under them.

Today drawOnCanvas always calls fitCanvas, opens a QPainter on m_canvas and draws the picture at the corner. For a picture of exactly the box's size with no transparent pixels, the result equals the picture itself. So I can assign it to m_canvas, converted to Format_ARGB32_Premultiplied, and skip the painter. This assumes the canvas keeps that format; I should check fitCanvas to confirm. The conversion is cheap, or free for an image already in that format, and it keeps the canvas format consistent. I also guard against an empty size so that zero-size boxes go through the usual path.

To decide opacity I use a helper. An image with no alpha channel counts as opaque. For ARGB32 and its premultiplied form, I scan each line for any alpha below 255. Any other format with alpha is treated as not opaque and falls back to blending, which is always correct, just slower. The test paints a corner image first, then checks three things: a full-size opaque ARGB image becomes the canvas, an RGB32 image covers everything, and a full-size transparent image with one dot leaves the red showing around the dot.